When bodies that arrive slowly fill the shared body readers or the shared body byte budget, every newcomer is refused, even a network or user that holds almost nothing. One network can hold the whole anonymous reader share, and a few stalled uploads can hold the byte budget, until their deadlines end. What is wanted: a client holding little gets a place by cutting the slowest body of whoever holds the most, and that body ends with 408. Places must not bounce back and forth between networks. A large body that keeps pace should also get a deadline that fits its size.

Today `TakeReader` compares the global and per-network reader counts against their bounds and returns false as soon as any bound is reached. `Book` does the same for the global, per-address, per-user and per-session byte bounds. Nothing can take a place back. Whoever arrives first keeps it until its read ends, and `DeadlineWatch::Scope::BodyStarted()` gives every body the same total time whatever its length. A flood of stalled anonymous uploads from one /24, or one client booking most of the byte budget and then going quiet, turns everyone else away with Busy.

I keep two kinds of bound apart. A network's or client's own bounds (per address, per user, per session, per network readers) still refuse outright, because nobody else is cut to make room there. Only the shared bounds become contestable. For readers, the newcomer may cut a place only from the network holding the most anonymous readers, and only if it would still hold fewer afterwards: it is refused when its held + 1 >= most. That rule is what stops a place moving back and forth. A signed-in newcomer can cut whenever some network holds an anonymous reader. The victims are always anonymous readers of that top network, and of those the slowest by pace. Pace counts one byte more than was received, so among bodies that brought nothing the oldest is slowest. For bytes, the victim must be "slow": nothing paced within the pace span, where progress means at least `bodyTotalRate` times the span in bytes. Its client must also hold more than the newcomer's would after booking n. I loop, cutting until the global bound fits or no victim is left.

Cutting has to reach the reader thread that is blocked on the socket. So a hold registers itself in a set of reading holds, with its socket, when `ReadBody` starts. Cutting marks it, releases its reader place and bytes under the budget mutex, drops it from the set, and calls `shutdownReceive`, falling back to `shutdown`. The woken reader sees the end of the stream, and `ReadBody` reports Late whenever the hold was cut. That covers the case where the reader finished anyway, because what it held already belongs to someone else. Since cutting runs under the mutex, the release paths also need locked variants, and the destructor does everything under one lock.

Registration has to undo reliably. A guard in `ReadBody` marks the hold done and releases the reader on every exit path, the early Busy return included. The explicit `ReleaseReader` at the end goes away. The destructor now returns early when the hold was never used, which is a request without a body. A failed `TakeReader` on a cut hold returns Late, not Busy.

If the global byte budget is full but no one is slow yet, bodies that keep pace will free room soon. `Book` therefore retries for a short while, sleeping between tries, before refusing, and it stops early if the hold itself gets cut. The total deadline becomes the larger of `bodyTotalTime` and bytes / rate + 1 seconds. The rate is clamped to at least 1 and the quotient is capped so the duration cannot overflow. For chunked bodies I pass the limit.

Tests should pin down several things. With the anonymous share full from one network, a fresh network gets 100 and the oldest stalled body of a top network gets 408 and a closed connection. A network that would then tie the top is refused. Signed-in bodies are never cut. The existing limits test needs its anonymous cases reordered to match the two-fewer rule. Its helper should wait for 100 Continue before sending the rest, so a body is certainly still on its way rather than relying on a sleep.